The form is meant to be fixed-size. It already offers no maximise button, but nothing confirms that it also refuses a maximise request from elsewhere, such as the window manager or a keyboard shortcut. If it obeyed one, the laid-out controls would sit in a stretched window. The test should confirm that such a request leaves it unmaximised at its designed size.

The existing test FixedWindowOffersMinimiseAndCloseButNoMaximise only checks the window flags: WindowMaximizeButtonHint is off, and the minimise and close hints are on. Those flags only decide which title-bar buttons are offered. A maximise can still arrive as a window-state request from outside the button, so checking the flags alone does not prove the window stays fixed. I'd rather the test exercise the behaviour itself than trust the hint.

I'll extend the same test rather than add a new one, because it is the same promise. I call setWindowState(Qt::WindowMaximized) on the form and run QCoreApplication::processEvents so the request is handled. Then I expect isMaximized() to be false and the size to still be 441 by 417. Asserting the exact size catches the case where the state flag gets cleared but the geometry still grows. If this fails, the form code probably needs to pin its size or ignore the state change, and that still needs a look.